The menu-bar item should always show the remaining quota of the subscription source the user picked. It should refresh each time the dashboard snapshot is fetched and each time the user changes the source with `set_tray_quota_source`. Today no test checks this, so a regression could leave the tray showing stale or wrong numbers, or numbers from the wrong group, without anyone noticing. I want this covered at the command level: the title and the tooltip, for a default source and after switching to another source.

The dashboard command tests already use `DashboardFixture`. It serves fake subscription and progress replies and runs commands by name. It never checks what reaches the shell, because the state's `shell` pointer is not set to anything that records calls. I want a small `ShellServices` subclass inside the test file. It keeps every `TrayDisplay` passed to `apply_tray` and does nothing for the rest: it ignores emit and emit_to, does nothing for the window calls, and returns false from open_url and request_restart. Then I point `f.t.state->shell` at it after `serve()`. This needs the shell services and tray display headers included.

Checking at this seam is cheaper than checking the tray itself. The web shell is being reworked so a WebDriver session can take over the popover. End-to-end checks there are possible, but the text given to the menu bar is decided by the commands. That is where a unit test should pin it down.

The fixture has two active subscriptions in different groups. GPT reports a daily window at 12.5% used and Claude a weekly window at 70% used. This covers both window kinds and a fractional value. Running `get_dashboard_snapshot` first should produce one display from the default source, which is probably the first subscription. The expected title is "88%", which means 87.5 is rounded up. The tooltip should be "GPT · 剩余 88%". Then `set_tray_quota_source` with "claude" should produce a second display, "30%", with the tooltip "Claude · 剩余 30%". The lowercase source has to match the group named "Claude", which probably means the name is matched without regard to case. The test should assert exactly two displays. That proves each command rebuilds the item once and nothing else pushes extra updates.